Account lookup by email should read the users directory without any heap allocation. Running out of memory must not pass for "no such user". It must also stay consistent with the other directory walks, which are moving off the C library's directory streams. Listing should still never follow links inside the data tree. End of listing should still be told apart from a read error, so an uncertain scan is reported as unsure.

Today vs_user_scan opens the users directory through vs_opendir into a VsDir. It clears errno before each readdir so that a NULL return can be split into end-of-listing and error. Before setting errno to the first unsure value, it calls dir.reset(), probably so closedir cannot disturb errno after it is set. The DIR stream allocates on the heap, and the shared header is dropping vs_opendir and VsDir in favour of a fixed-buffer VsList. So this caller has to move to vs_list_open and vs_list_next, and take entry names as plain strings.

vs_list_next already sets errno to 0 at the end and leaves the kernel's errno on failure, so the manual errno = 0 goes. The early reset goes too, since there is no stream to free. The descriptor is closed by the destructor after errno is set, and close only writes errno on failure. A failed open still reports ENOENT or ENOTDIR as "no users directory" and anything else as unsure. Tests should cover a missing users directory, one with matching and non-matching entries, and a symlinked users directory, which must not be followed.